Several desktop end-to-end tests open with the same four lines to set up the reference run: they set its run inputs and makers, update the sum, and enable the form. This is how each test lights the Dyno Room button. The duplication should go away, so each test states this setup in one place and the steps cannot drift apart between tests.

In this test, DynoRunShownAgainShowsNoOtherWindow, the first thing done is to call reference::SetRunInputs and reference::SetMakers on Form1(), then UpdateSum() and frmEnable(). Only after that does it click btnAnalGraph. The test that checks that no control gets its own X window opens with the identical four calls. Each of these files includes reference_engine.h only for those calls.

I'll move the sequence into a static helper, ChooseEveryPart, on the DesktopTest fixture. The fixture's header then includes reference_engine.h itself, and both tests call the helper. I'm not putting it in SetUp, because some fixture tests probably need the main window before any parts are chosen. Since the fixture header sits outside the test files' using directive, the helper spells out plemvar:: in full. The include then leaves each test file. The order of calls stays the same. Neither test's behaviour changes, so the existing assertions are enough, and no new test is needed.